The push feature runs on its own helpers, separate from the rest of the app. It has its own background task helper with a relay object, builds its exchange clients from shared HTTP settings, and reads the store through the raw service. The token-withdrawal survey at start-up should use the shared app kit and the service's task runner like other features do. Its behaviour must not change, and late answers must still be dropped safely once the push object is gone.

Right now `Push::removeAccount` creates a `RemovedTokens` exchange and sets its `Client` from the class-wide `http` settings. It then calls `runInBackground` through `m_relay`, and the worker's answer comes back on the GUI thread. The survey reads `MapTokenUIDsAccount()` straight from `m_service`. The surrounding class is being folded into `app::PushFlow`. The relay goes away, and the destructor becomes default. Work is dispatched by `m_service.tasks().run<T>(owner, work, done)`, and the owner's lifetime is what drops late answers. Each exchange is kept as a ready-made seam member (`RT` for this one), so tests can swap it, and store access goes through `m_service.store()`.

For this file that means a few edits. Take a copy of `RT` in place of configuring a fresh exchange. Call `tasks().run<std::vector<RemovedToken>>` with `this` as owner. Give the worker lambda the `std::stop_token` parameter the runner passes, and ignore it since the request can't be cancelled partway. Switch includes to `app/kit/window.h` and the namespace to `app`. The completion lambda still captures `this` and a `QPointer<Window>`, so a closed window is handled as before. The runner probably checks the owner before it calls back, but that needs a look. A test should check two things: a withdrawn token reported by a stubbed `RT` is acted on for each address in the map, and destroying `PushFlow` before the answer arrives never runs the callback.